The crash dialog's setup is one long construction routine that builds every part of the window inline: the message area, the page stack, the send and screenshot options, and the button row. That makes it hard to follow and risky to change. It should be split into clear pieces, with the dialog's behaviour left unchanged.

Today the dialog class holds the data and events references, the pages_ list, coordinate save/load helpers and a MakePage(int) factory. Layout construction probably lives in one large constructor or setup routine that touches everything at once. I want private builder helpers, one per region. The message row and the page area each return a layout or widget. The send options take the CrashDialogState plus the possibility flags it already computes: whether sending, screenshots and copying are possible, and whether a link is present. The buttons helper also takes the state and hands back the OK button through a pointer reference, because the caller probably still needs it for default focus or later signal wiring.

Returning QLayout*/QWidget* instead of storing more members keeps the class state as it is. That is why the header needs forward declarations for QLayout and QPushButton. The main risk is ordering: pages built by MakePage must exist before anything indexes pages_, and the OK pointer must be set before it is used. A test should check that the visible widgets, which options are enabled under each flag combination, and the default button all match what the dialog shows now.